Some customer files are written by other programs that mark planned inspection and collection months with bytes other than "1", such as "X" or "*". On the customer screen the month boxes show those months as checked, but the inspection and collection counters count only "1", so the screen contradicts itself. Saving the record can also risk replacing another program's marks. A month should count as planned whenever its byte is not a blank. Boxes and counters should always agree, and ticking or unticking one month should write only that month, leaving foreign marks as they are.

Two rules for "planned month" exist today. The MonthBox case in ShowFieldWithFocus checks a box when the month's byte is anything but a blank. MonthsSet, which feeds Label_TenkenKaisuu and Label_SyuukinKaisuu, counts only bytes equal to '1'. A TenkenMonths of "X1" therefore shows two checked boxes beside a counter of 1. Record::FlagAt also reads only '1', so it is the wrong helper for month plans. On the write side, CommitField calls SetFlagAt for every target whenever a month box commits, which stores '1' or a blank. A foreign mark on a box that is still checked is probably turned into '1' whenever that box commits.

I want one rule held in one place. I'll add MonthMarked(char), meaning any byte other than ' ', and Record::MonthPlanned(field, month), which does the bounds check and applies that rule. I prefer this to patching MonthsSet to compare against ' ' inline, because that would leave two copies to drift apart again. The box display and the counter both go through MonthPlanned, and MonthsSet loops over months 1 to 12 instead of over the raw bytes. FlagAt and SetFlagAt keep their meaning for one-byte flags, and this program still writes '1'. Any other list or report that counts months probably still compares against '1' and needs a look.

In CommitField, for a MonthBox that commits as checked while the record already holds a planned month there, I skip the write so a foreign byte stays. Ticking an empty month writes '1', and unticking writes a blank no matter what byte was there. Bytes like '0', '\\' or '~' count as planned too. '0' may look like "off", but the rule is "not blank", and I'd rather be consistent than guess at other programs' conventions. A short or out-of-range month reads as not planned.

The test should use a table of TenkenMonths and SyuukinMonths strings. For each row it checks that the twelve inspection boxes and both counters match, including the mixed "X1", "*", '0', '\\' and '~' cases. Then it edits a record holding "X1": ticking March should raise the counter to 3, unticking February should drop it to 2, and after F1 the stored field should be "X 1" padded to twelve bytes, with the X left intact.